When an image load or decode fails, callers only learn "no", not why. Tests can't tell a header refused for asking for too much memory from a damaged or truncated file, and tools end up guessing the cause from the file's first bytes. The test helper that wraps these loads should keep the reason a load gave, so tests can assert on it.

The loader functions LoadImageFrames and DecodeImageStream now return a status object rather than a bool. Their callers use .ok() and .code(), and StatusCode values such as Ok, Corrupt and TooLarge exist. The test helper struct Loaded still assigns their results straight to its bool ok in From and Decode, so the reason is lost. I'm keeping ok as the single flag the other helpers read. The destructor's decision to call FreeImageFrames, Untouched, and the failed-after-header check all depend on it. I'm adding a code member next to ok, defaulting to StatusCode::Ok, and setting ok to whether the code is Ok.

Storing just the code, rather than the whole status with its message, keeps the helper simple. Tests compare causes, not message text, which is worded in the planning code. The new bounds tests should pin this down. A header announcing INT32_MAX frames and rows must give TooLarge and leave the outputs untouched. A header whose single tile cannot fill its frame must give Corrupt before anything is allocated.